Saving a file through the file layer loses the file's permissions. When the connection data file that holds the SMTP password is edited and saved, the new copy takes its mode from the process umask. It often becomes readable by every user, and with a permissive umask even writable by them. Other data files also lose the owner, group and mode the administrator gave them. A save should keep the mode and owner of the file it replaces, minus write access for others. New files should never be writable by others. A new connection data file should be readable only by its owner, whatever the umask. New folders should follow the same rule.

Today every write goes through write_via_temp. It calls write_temp, which opens a fresh temp file beside the target with O_CREAT | O_EXCL and mode 0666, fills it and fsyncs it, and then renames it over the target. The new inode therefore gets 0666 narrowed only by the umask, and the owner and group of whoever runs the save. Whatever the administrator set on the replaced file is gone after the rename. Under the usual umask of 022, Verbindung.dat ends up at 0644, readable by all. Under umask 0, every saved file is world-writable.

I want the mode decided when the temp is opened, not fixed up after the rename. Changing the mode after the rename would leave a moment where the password sits under a wide mode. Changing the process umask would affect unrelated code. So write_temp will take a creation mode. A new file gets 0664, or 0600 when its name matches Verbindung.dat or Verbindungs.daten in any spelling (holds_secret, compared case-insensitively). When a regular file is being replaced, I stat it first. Then, on the open temp descriptor and before any content is written, I fchown to its owner and group and fchmod to its mode masked to 0777 without S_IWOTH. That drops set-id and sticky bits and write access for others. fchmod is not subject to the umask, so a kept 0644 stays 0644 even under umask 077.

A plain user may not change a file's owner. If fchown with owner and group fails, I try the group alone, and I ignore a failure there too: the file then simply stays the writer's own. Only a failing fchmod aborts the save. A file kept at 0400 still works, because the descriptor is already open for writing when its mode narrows. A target that is not a regular file is treated as new. A missing connection file under umask 0 must still come out 0600, and a new ordinary file under umask 0 must come out 0664, while a stricter umask like 027 still narrows a new file to 0640.

write_new_file has to create with the same new-file mode, so a new VERBINDUNGS.DATEN becomes 0600 and a new .ausg file becomes 0664; its body still needs a look to make sure it goes through the new parameter. make_dir should create folders as 0775 regardless of the umask, including the parents it creates on the way. The service wants to warn at startup when the connection data are readable by others. For that, the file layer gets a small readable_by_others query on a Windows-style path, which the tests can use as well.

The tests should pin this down as a case table. Each case sets the mode before the save, or has no file yet. Each case also sets a umask, chooses write_file or write_new_file, and gives the expected mode after. Each case also checks the new content and that readable_by_others agrees with the other-read bit. A separate test, run only as root, gives the file to 65534:65534 at 0640 and checks that owner, group and mode survive. One more test creates a nested folder under umask 0 and expects 0775 on both levels. The editor's own tests should cover the same cases through an actual Ctrl+S save.